The run report and the failure notices need a few behaviours pinned down. A run with no failures, with NotifyFailures on, must not wait to show a "no failures" summary balloon; it should end at once like a run with the key off. The RunReport key and the Protocol key must each work alone: RunReport=1 writes the report without the log, and Protocol=1 writes the log without the report. In the report, a task skipped because its program is already running must read differently from a task skipped because its gate timed out. Users read these reports to find out why a task did not start.

The existing test for "no balloon, the run ends at once" checks two rows, NotifyFailures=0 and a 4.71 shell. Both use the Missing command line, so each run has a failure that is kept quiet. Nothing checks the case where notifications are on, the shell is new enough, and nothing fails. In that case the launcher could show a summary that says nothing failed, and then hold the end of the run while the balloon is up. I want that case in the same table. So the row struct gets a command line field. The two old rows keep Missing, and the new row, "a clean run", uses "true". The assertions stay the same: under 5 seconds, no balloons, and no "processing aborted!" line.

Next is how RunReport and Protocol relate. The report file could easily be tied to the log. It might be written only when Protocol is on, or written every time the log is. I want a small table test with two rows. With "RunReport=1" the Logs folder should hold Brantor.exe-2024.01.31.runs.jsonl but no Brantor.exe-2024.01.31.log. With "Protocol=1" it should be the other way round. Each row does TearDown and SetUp, starts a one-task config with CmdLine=true, signals ready, waits up to 10000 ms on StopEvent, and stops the launcher before it checks the files. That way both files are flushed and closed. The date in the names comes from the fixture's fixed clock, as in the other tests.

The third point is the task results in the report. Both SkipIfRunning and a gate timeout with OnGateTimeout=1 end with the task not started. If the report gave both one result, a reader could not tell which one happened. I need a config that produces each case for certain. For "already running" I use the file name of the test's own executable, read from /proc/self/exe. That process is running while the test runs, so SkipIfRunning will match. For the gate I use WaitForPath on a path under the test folder that is never created, with GateTimeout=0 so it checks once and does not wait, and OnGateTimeout=1 so the task is skipped. A third, plain task shows that the run goes on. CreateCalls should be exactly "true 3|".

For the check I read the first line of the jsonl file in binary mode. The line ends in "\r", which I drop before parsing. I parse it with ParseRunReport rather than matching on the whole text. That pins the typed results, AlreadyRunning, GateTimedOut and Started, in task order, and the layout of the rest of the record can still change. I also look for the literal strings "already running" and "gate timed out" in the raw line. Other tools read that text, so its spelling should not change without notice.

Some edge cases matter. The line could be empty, so I assert that before calling pop_back. The file might not exist, and then the getline assertion fails with a clear message. Waiting on StopEvent and then calling StopLauncher means the file is read only after the launcher has finished writing it. GateTimeout=0 keeps the test fast.

On the launcher side, probably only the report writer and the end-of-run code need a look. The summary balloon should come up only when there are failures. The report file should depend on RunReport alone. The result for SkipIfRunning should be kept apart from the gate-timeout skip. I should check those paths in the launcher rather than assume how they are wired today.